When a screen function is called before the OLED display exists, the check report names the shared helper it goes through and that helper's line, not the screen function the caller used. Anyone reading the log cannot tell whether the icon, string, info or failure screen was asked for. Each of these calls should report once, naming the called function and the line of its own check, and should still draw nothing. An info request for a type that has no text should stay silent with or without a display. The tests should hold the exact report text.

Right now every screen function (disp_update_str, disp_update_icon, disp_update_info, disp_update_err_str, disp_update_error) calls have_display() before touching the display. That helper runs CHECK_NE(mOLEDModule, nullptr) and returns whether the pointer is set. The CHECK macro reports from where it is written, so every report names have_display and its line no matter which screen was requested. The current test only looks for the substring "CHECK_NE(mOLEDModule, nullptr) failed<null, null>" in stderr. That is why the lost information went unnoticed, and it would not notice a second report either.

The fix is to put the check in each screen function: CHECK_NE(mOLEDModule, nullptr) followed by an early return when the pointer is null. I also considered turning have_display into a macro so that it expands at the caller. That still hides a return path behind a name, and the plain two lines are short and read directly. I will delete the helper and keep one comment above the screen functions explaining why each one checks for itself. disp_update_info must keep its order. It looks up the text first and returns early when sys_str_of gives nullptr, before any check. Asking for a type without text therefore still needs no display and reports nothing.

Exactly one report matters because disp_update_info, disp_update_err_str and disp_update_error also call disp_update_str. With no display they return before reaching it, so the nested call never adds a second report. A test that compares the whole of stderr for equality will catch it if that ever changes.

In the test, the expected text is the report followed by "(extlib/util/update_oled.cpp:function:line)". Hard-coding line numbers would break on every edit to the source. Instead the test finds the line from the source the library was built from. It scans for the line beginning with "void <function>(", then looks for the first CHECK_NE line inside that body and stops at a line that is only a closing brace. If it finds nothing it returns 0, and the test asserts the line is positive, so a renamed function or a missing check fails loudly. This probably relies on the project's test helpers for the source directory and for reading lines, and their exact behaviour still needs a look.

There is one wrinkle in the file name. The build maps the repository prefix out of source names, but a compiler cache with a base directory hands the compiler relative paths such as "../extlib/...", and the map does not cover those. The test should strip any leading "../" right after the opening parenthesis that follows the "failed<...>" part. It should touch nothing else, so a genuinely wrong path still fails.

The parameter table gains the name of the function each case must report from. The test is renamed to say it reports once from the called function and draws nothing. It still checks that the wire stays silent and that mOLEDModule stays null. I will also add a test that disp_update_info(UPDATE_MAX) without a display leaves stderr empty and the bus untouched, which pins the early return for a type that has no text.